Checking each log line for a leading timestamp is on the hot path, since it runs once or twice per line, and it is still a branchy byte-by-byte loop. I want that check faster while it accepts and rejects exactly what the line pattern does, including bytes just outside the digit range.

Today `timestamp_at` walks the 30-byte shape "dddd-dd-ddTdd:dd:dd.dddddddddZ" one byte at a time. Each digit place is tested with `digit`. Place 19 only has to be something other than '\n'. Every other place must equal its own byte, and the byte after the timestamp must pass `space`. `fixed_shape` does the strict form for `parse_rfc3339`. I plan to check both in 64-bit words instead: four words at 0, 8, 16 and 22, where the last two overlap. Each word gets a mask, a wanted value and an addend. A digit is a byte whose high half is 3, and it still has high half 3 after adding 6. Place 19 is free in the pattern variant, so the '\n' test stays a separate check, and `space(s[30])` does too because it lies past the 30 bytes. Carries are the subtle part. A digit-place byte above 0xF9 already fails the plain mask test, so a carry out of it cannot rescue a later place.

A wrong addend or mask would let the bytes on either side of '0'..'9' slip through. The tests should pin those down. '/' sits just below '0'. ':' sits just above '9'. '?' has high half 3 but fails once 6 is added. I'll add rejected RFC 3339 cases that put each of these at a digit place. I'll also add '/' and '?' to the random alphabet in `SplitAgreesWithThePattern`, so the split keeps agreeing with the regex around these edges.